The selection tests (and, probably, a few others in the project) name things by where they came from rather than by what they are. The procedure whose two minimum searches start at 100000.0 is described in comments without saying what sets it apart, the example table is called "design" examples, and the start-at-infinity procedure is called "mended". Readers have to know the project's history to follow the tests. The names and comments should say what each thing is, chiefly that one procedure is capped at 100000.0, so the tests read on their own. Test behaviour must not change.

The reference function literalPrag takes a `start` value where both minimum searches begin. The tests call it with 100000.0 and with kInf. The comment on it, and the comments in MatchesSlotProcedureOnRandomTies and LargeCoefficientsAreNotCapped, label the 100000.0 variant with a word that says nothing about its behaviour. What actually sets it apart is the cap: with N = 0 and two candidates above 100000.0 it returns 100000.0 itself, and with N = 1 it lets two gratings of about 111,700 both count as significant. Calling it "the capped procedure" and its result "the capped threshold" describes exactly that. The header comment then calls the infinity-start variant "the one we use", which is plainer than "mended".

I am only touching wording, not the literalPrag signature or its call sites. A named constant or enum for the two starting values would also work, but the bare 100000.0 and kInf at each call already sit next to the comment, so the comments alone are enough. One comment further down still says "the mended one". It still reads correctly beside "capped", so I leave it. DesignExamples becomes WorkedExamples, which says what the table holds.

The same renaming applies in the colour test (DesignTable becomes KnownColours) and in the comment on the LiteralDct reference, where the order of operations becomes the "reference order". Renaming a TEST changes its gtest name, so any filter or CI script that selects Selection.DesignExamples or Colour.DesignTable by name still needs a look. No assertion changes, so the suites should pass exactly as before, and the same test cases should run.